When a left click arrives while the window is in a screen transition, the window drops it without any trace. The user or tester sees a click that did nothing and can't tell why. The host should log that the click was not taken, so the reason is visible.

In the host's SDL event loop, a left-button press that isn't already tracked sets mouseDown, takes the next touch id, and calls window->sendTouch with the began phase. If the window is ignoring interaction because a screen is coming or going, it swallows that touch silently. I'll check window->isIgnoringInteraction() right before sending. If it's true, I'll write an info line through spdlog, which means including spdlog here. I still send the touch either way, so the window's own handling doesn't change, and mouseDown and the touch id still advance as before. I only log on the press and not on release, so each click during a transition produces one message. This matters when tooling replays clicks quickly, since clicks landing mid-transition become explainable. A test should pin down that a click during a transition produces the message, that one outside a transition doesn't, and that the touch still reaches the window in both cases.